The registry store writes itself to disk with its own hand-rolled temporary-file-and-rename routine, and it keeps its own ASCII lowercasing helper. Both copy logic the project already needs elsewhere, and the copies can drift apart. Rewriting the store should probably behave like every other replaced file: the target changes only when the whole write succeeds, and a store reached through a link or with chosen permissions keeps them. The store should share that behaviour, and the lowercasing used for hex digits and case-insensitive names, with the rest of the code instead of carrying private copies.

Today `ReplaceFileAtomically` checks that the path has a parent and a filename, creates the parent folder, then does everything itself. It calls `mkostemp` on `path + ".tmp-XXXXXX"`, runs a local `WriteAll` loop that retries on `EINTR`, calls `fsync` and `close`, renames over the target, unlinks the temporary file on failure, and finally fsyncs the folder. That works as a bare atomic swap. But `mkostemp` probably creates the file with its own restrictive mode, and `rename` puts a plain file where a link used to be. The file sink elsewhere in the project has been described as keeping an existing target's mode and leaving a link as a link. So the store and that sink probably disagree on what "replace a file" means.

That sink is now built on a shared `FileReplacement` with `Open`, `Write` and `Commit`. I want the store to use it too, rather than patch mode and link handling into a second private copy. Reusing `ReplacingFileSink` itself would be a poor fit because it is a `ByteSink` meant for record output. `FileReplacement` is the layer underneath it. So `ReplaceFileAtomically` keeps its path checks and folder creation, and then does `Open`, `Write(bytes)` and `Commit`, which returns false if any step fails. `WriteAll` can go. I also need to confirm that `FileReplacement` still fsyncs the folder after the rename, since the old code did, and that its no-argument `Open` means writing new content rather than appending. The old comment about the temporary file sitting beside the target moves out with the logic. What remains is a note that the store's folder is made on its first write.

In the same spirit, the file-local `LowerAscii` duplicates a byte-lowering helper in the records text module. `HexDigitValue` and `EqualsIgnoringAsciiCase` switch to `LowerAsciiByte`, and the local function goes away. That helper needs to map only 'A' through 'Z' and leave other bytes alone, or hex parsing and name comparison would change.

Tests should pin down several things. A store rewrite replaces the contents and leaves no temporary file behind. A failed write leaves the previous store intact. A store path that is a link is still a link afterwards, with the target's contents updated. The file mode survives a rewrite. A missing parent folder is created on first write. Hex digits parse the same in upper and lower case, and case-insensitive name matching still ignores ASCII case only.